Undo is fragile and can do harm. If the undo snapshot cannot be written, for example because the disk is full, the whole command fails when it should simply go on without undo. A stale snapshot from an earlier command can then be restored. A snapshot taken from a different classifier is restored as long as its columns happen to match. One failing panel refresh after a list change also leaves the other panel, the marks and the counters stale. The wanted behaviour: commands still run when undo cannot be saved, undo is disabled, failures go to the error log without nagging the user, and undo never restores rows that belong to another classifier.

Today `saveListSnapshot` calls `WriteSnapshotFile(fileName, list_.rows())` and lets any `DbError` escape. A disk-full during snapshotting therefore aborts the user's command. It also leaves the previous `Undo.db` in place, so a later undo would roll back to the wrong state. `restoreSnapshot` checks only that the columns match `columnNames(list_.table())`. Two classifiers with the same layout are indistinguishable, so a leftover file from one can overwrite the list of another. `refresh` and `undo` call `showHierarchy` and then `fillNamesPanel` with nothing in between to catch a failure, so an exception in the first skips the second.

My plan is to catch `DbError` in `saveListSnapshot` and treat it as "no undo this time". I remove the target file so nothing older stands in for it, disable the undo command, and log through a new `logFailure` on `ListHost`. A `snapshotFailing_` flag keeps that log entry to once per run of failures and is cleared on the next success. I considered showing a message box, but a full disk would then nag on every edit. For undo, a `DbError` from `restoreSnapshot` is logged and falls back to `requeryList`. The file is removed either way.

For the classifier check, the snapshot writer stores the classifier key in a `Snapshot` table, and `ReadSnapshotFile` returns it with the rows. Old files without that table read back with an empty key, so they fail the comparison against `list_.table()` and get rejected rather than trusted. That seems the right default. The writer side also needs to clean up its temporary file on any failure; that belongs in the snapshot module.

Panel refreshes go through a shared `refreshPanels` helper that runs each step under `tolerate`. `tolerate` catches `std::exception` and logs it, so one panel failing does not block the other. Tests should check that the classifier key round-trips. They should also check that an abandoned pending write leaves the existing file and its key untouched with no temporaries left behind. Ideally a disk-full case would confirm the old file survives and the error is reported.